Several source lines in this file run past the project's column limit. Examples are the construction of the separator string view in firstSeparator and the out-of-range MsgBox call in zuListaTokens::item. They should be wrapped to fit the limit like the rest of the codebase, so the code reads consistently and formatting checks pass. Behaviour must not change.

Two lines here are too long. One is the std::u16string_view built from separators.utf16() and separators.size() in firstSeparator. The other is the ui::MsgBox call with the "Función Item: Index fuera de rango" message and ui::style::Critical inside the range check in zuListaTokens::item. Nothing is functionally wrong. The lines just exceed the width the project now keeps to. The same wrapping is going on in other files too: long signatures, MsgBox calls inside lambdas, and calls around long string literals are all being split. So this is one formatting pass across files, not a local edit.

I wrap each line after an argument and align the continuation under the opening parenthesis, which is what the formatter produces elsewhere. I don't rename anything or pull the string view into a helper, because that would go beyond a pure reflow. Since only whitespace changes, no new test is needed. The existing tests for firstSeparator and item should still pass unchanged, and the formatter check should report this file as clean.